The dump explorer's canvas is slower to repaint than it needs to be. Today every redraw renders the whole visible picture into a screen-sized image, and only after that is the image painted. As a result each pixel travels through memory several more times than the job requires. Full repaints, width changes and scrolls should cost close to what painting a prepared image costs. Partial repaints should do only the work for the area they cover. The picture should come from the dump as it stands when painting happens.

Right now ExplorerCanvas keeps one QImage, picture_, which TfExplorer::Redraw fills completely with renderer_.Render before calling SetPicture. paintEvent then draws that image, at zoom 1 or scaled. Every pixel is written into a screen-sized buffer and read back later, after it has long left the cache. That extra memory traffic is where the time goes. Caching a bigger picture would not help, because the cost lies in how big the intermediate is, not in how often it is rebuilt.

I plan to have the canvas keep a size and a draw callback in place of an image. During paintEvent it will ask the window to draw a band of rows into one small reused QImage and paint that band straight away, while it is still in cache. The band height must be a multiple of 8 because the page formats pack 8 rows into a byte, so the callback is promised that firstRow is a multiple of 8. Bands that do not intersect the event's dirty rect can be skipped completely. The last band may be shorter than the others, so only its top rows get drawn and painted. Picture() still has to hand back a whole image, so it draws all the rows on demand. An empty size, or a missing callback, means nothing is shown.

Because drawing now happens at paint time, the window's lambda captures the view and the first column by value. It checks reader_ again and fills with NoDataColour if the reader has disappeared. PixelAt needs to move to size_. The benchmark should drive the real widget through render() so that it measures the banded path and still compares against painting a prepared image.